When I type a port into the port selector and press Return, the link should switch to it right away. A serial path such as /dev/ttyS4 should enable the baud selector, and typing "usb" should disable it again. If I type part of a listed port and the box completes it, the port I get should be the port's name, for example ttyUSB0, and not the longer text that describes the device. Otherwise the chosen link is unclear or wrong.

The port combo lists entries from the port lister, each with a name and a descriptive text such as "ttyUSB0 — FT232R USB UART, FTDI". Its item data holds the name. I need to check what happens today when text is typed and confirmed with Return. Probably the typed value is not applied as the port straight away, so the baud selector's enabled state does not follow it. The completer may also put the descriptive text into the box instead of the name. The fix belongs where the combo's typed or completed text is confirmed, likely in the transfer commands. Confirming should resolve a completed entry to its port name and then run the same path that selecting from the list runs, so the baud state updates. It makes sense to reuse that path instead of adding a second way to pick a port.

I want a data-driven test with three rows. The first types a serial path while USB is selected. The second types "usb" while COM1 is selected and expects the text to stay lowercase with baud disabled. The third types "ttyU" and expects "ttyUSB0" with baud enabled. The test has to show the window, wait until it is active, and give the line edit focus explicitly, because the completer only works with the keyboard. The main window now puts focus on the document area at start, so the line edit will not have it by default. Selecting all first makes the typing replace the current port. The test then checks currentText and baudCombo's enabled state after Return.